The test-support sources use several layouts at once. Access specifiers sit at column zero in some classes, trailing comments are padded by hand to line up, and some short member functions are squeezed onto one line. This makes reviews noisy and invites churn. The scripted-dialogs test helper header, like its siblings, should follow the project's single consistent formatting style, with no behaviour change.

Right now ScriptedDialogs and DialogCall are written by hand. The `public:` specifier starts at column zero. The comments after `text`, `title` and `calls` are padded with extra spaces to make columns. The queue helpers `answer` and `chooseFile` each put two statements and the braces on a single line. The matching source file, the batch-test helpers, the dBase reader tests and the window command tests show the same mix. So the reason is not any one file. The codebase simply has no shared, tool-enforced style, and I want every file to look like the output of one formatter. That means specifiers indented by two spaces, trailing comments set just one space past the longest line beside them, and bodies with more than one statement split across lines.

I won't try to limit the work to the functions I happen to touch. Doing that would leave the inconsistency in place and bring it back with the next edit. This file only needs whitespace and line breaks. The chaining return of `*this`, the member order, the comments' wording and every signature stay exactly as they are. No test has to pin anything new, because the behaviour is unchanged. The existing tests that use `answer`, `chooseFile` and `calls` should still build and pass unchanged.